Every shape in a drawing, and every copy in its snapshot, is allocated on its own, so a repaint jumps around memory. Shapes should be made side by side in shared storage. A shape someone still holds must stay valid after its document is cleared and destroyed, and all memory must be given back.

Today frmZeichnen builds each point, line, circle, rectangle and text with std::make_shared, and Text::copy makes a separate allocation for each snapshot copy. I want ObjectData to own block storage: one set for the drawing's shapes and a separate set for the snapshot copies, so that a repaint walks the drawing's shapes in the order they were made. copy() then takes the blocks it should fill. Rubber-band shapes drawn while the mouse moves are dropped right after drawing. Putting them in blocks would pin memory that is never reused, so they keep a plain make_shared, and only shapes that will be placed go to the document.

The main risk is lifetime. A shared_ptr handed out from a block must keep that block alive after ObjectData::clear() and after the ObjectData itself is destroyed. Once the last shape in a block goes, the block must be freed. The test makes three Text shapes with 100-character strings so that each has a real heap payload, and places each one. It then holds one drawn shape and one snapshot copy, clears the document and lets it go out of scope. It checks that both texts are still intact. The sanitizer run covers use-after-free and leaks.